Settings reads and writes are methods on the Database class, so every caller depends on one growing class that mixes storage plumbing with settings rules. We want settings access to be its own small unit that callers include and use directly. The lottery URL setter should follow, with unchanged behaviour.

Today set_lottery_url trims the input and rejects an empty result with "网址不能为空". It then calls db->set_setting(kLotteryUrlKey, address), turns any failure into an Error with the message text, and only then points the LotteryClient at the new address. The settings calls are moving off Database into free functions in a separate settings header, which makes the old member call go away. I'm choosing free functions over a wrapper class because callers already hold a Database and can just pass it in. Probably other groups move the same way too, since game config and score adjustments appear to be heading elsewhere.

Here I'll include "db/settings.h" and call store::set_setting(*db, kLotteryUrlKey, address). Error handling stays exactly as it is: return early with stored.error().to_string(), and never touch lottery->set_url when the write fails. The other callers, meaning tests, the seeding tools and the told-marks code, have to switch in the same step or the build breaks. A test should check that a good URL is saved and applied, and that a failed write leaves the client's URL alone.